The matrix search ignores a running simulation. When a simulation is active, its area limit should discard matrices whose box is too large. The best area that is found should be recorded on the state and on the match. A fast simulation should also supply the letters in the matrix window instead of the text's own letters. Without this, simulated runs report matrices the simulation should have rejected or replaced.

With SimulationRunning set, the search still builds boxes the same way it does for a real run. It does not apply SimAreaLimit, does not record the smallest area on state.BestArea, and always reads window letters from corpus.Letters. A simulation therefore cannot narrow the result set or stand in for the text. I want the area check to use the box spanned by the MasterWord together with each AND word. In the test, "ghi" with "abc" spans 10 rows by 3 columns, which is over a limit of 20, so that combination has to be dropped. "def" gives 4 rows by 3 columns, an area of 12, which is under the limit, so the matrices for it stay. The best-area index should go into MatchLists[0][0].MatrixSkip.

For FastSimulation, the letter lookup inside the window should go through SubstituteLetter rather than indexing the corpus directly. Positions should be wrapped the same way, probably with WrapPosition. The test pins this down: it replaces 'd' with 'x', and only the skip-0 matrix at 500 should survive. The matrix at skip 3 spanning 500 and 530 needs a "d" in its window, so it should disappear once the substitution is in place.